The comment above the aircraft-creation timing logic has one long parenthetical sentence that runs into the next clause after a colon. That makes it hard to tell where the `withinS` definition stops and the 20-second counting rule starts. It should be reworded into clear separate sentences, with no change in meaning.

The doc comment says the aircraft is due to be created once the delayed stream has shown it for `withinS`, with none where it never does. That parenthetical is followed by a colon that drags the rule about report gaps into the same sentence. A reader can take the 20 s gap rule for part of the "none" case instead of a separate definition of how shown time accumulates. The fix is to end the first sentence after the parenthetical and start a new sentence: "The time between its reports counts where they come within 20 s of each other". I keep the note about feed pauses, including one at the stream's start, and the later text about airborne reports at field height unchanged.

This touches only the comment. Code behaviour does not change, so there is nothing new for a test to pin down. I only check that the wording still matches what the function does with the 20 s limit.